The geometry and grey-conversion tests cannot be built outside Windows today. They pull in the Windows-only preview header and use Windows types such as RGBQUAD and BYTE. We want the platform-neutral tests to build and run natively, for example under the address sanitizer. The checks that really need GDI or Windows memory APIs should keep running on Windows. That way the pure geometry and pixel code gets native test coverage too.

The frame geometry test includes capture/preview_paint.h without any guard. That header includes windows.h, so the whole test file depends on Windows even though most of its tests only exercise pure/frame_geometry.h. The one test that truly needs the preview header is DisplayHeaderDescribesTheFrame, which builds a DisplayInfo and checks the BITMAPINFOHEADER-style fields. I'll wrap both the include and that test in `#ifdef _WIN32`. That is simpler than splitting the test into a new file, and the pure tests stay where they are.

DisplayInfo now stores bmp::PaletteEntry rather than RGBQUAD, so the local `last` in that test has to take the new type. It still reads rgbBlue and rgbRed, which should be fine if PaletteEntry keeps RGBQUAD's field names. That is worth a look, though the preview header's static_assert already pins the size against RGBQUAD. The test continues to check the header fields biBitCount, biCompression and biSizeImage + biClrUsed + biClrImportant, and that only mode 0 gets a grey table ending in 255.